The storage test helpers, and other test sources with them, are laid out in a style that differs from the rest of the code base. Function and class bodies open their braces on a line of their own, the test-support includes sit out of alphabetical order, and short helpers spread over several lines. Running the project's formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. I want the test sources brought into the project's formatting style so the formatter leaves them untouched, with no change to what any test does.

The storage test fixture, StorageTest, is a set of small helpers: SetUp, TearDown, WriteFile, Connect, Exec, Query, Column, Tables, HasTable, DatabaseSettings, LogLines and the private OpenProcessEventLog. Every multi-line function among them puts its opening brace on the next line. DatabaseSettings takes four lines to return one concatenated string. The includes list the three tests/support headers between platform/profile and storage, and there is a stray doubled blank line after WriteFile. None of this affects behaviour, but it all differs from the attached-brace, sorted-include style the formatter applies.

The cause is plain drift. These files were written or kept in a different brace style from the one the formatter applies. The same pattern shows up in the neighbouring fixtures: OpenDatabaseFixture, the history browser fixture with its MemoryHistoryView, and the shared-servers system test with SummaryNumber and RunRtusim. So the fix belongs to the whole test tree, not just this header.

I will let the formatter do the work rather than edit by hand. Reformatting by hand invites inconsistency and would need redoing the next time someone formats the file. A tool run gives exactly the layout that later runs will reproduce. As a result, braces attach to the signature for functions and TEST_P/TEST_F bodies. Includes sort alphabetically, so storage comes before tests/support. Functions that fit within the column limit collapse to one line, which is why DatabaseSettings becomes a single line. Conversely, ClearRows in the history view, which crammed two statements onto one line, expands to one statement per line. Long calls whose string arguments overflow are rebroken: the Tables query for PostgreSQL moves its literal onto its own continuation lines, and the rtu_ui.ini WriteFile call in the history fixture is split the same way. I leave the formatter's choices alone instead of nudging individual lines back, because hand overrides would just be undone.

Edge cases are mostly about whether reordering or rewrapping can change meaning. Moving the tests/support includes after the storage headers is only safe if those support headers include what they need themselves rather than relying on earlier includes. FakeMessageBox, ReadFile and TempWorkingDirectory probably do, but I should confirm that the build still compiles. Adjacent string literals that are split across lines still concatenate to the same SQL and INI text. Collapsing DatabaseSettings onto one line keeps the same expression. Comments stay where they are.

Beyond this header, every test source the formatter touches goes in as well: the OpenDatabase tests, the history browser tests, the PostgreSQL shared-servers test, and probably others in the same tree. Keeping the whole tree together avoids a half-formatted state. I should also check whether the formatter's configuration covers the tests directory, or whether something excludes it, since that exclusion may be how the drift began.

For verification, no new test is needed because nothing observable changes. What should hold is that the full suite builds and passes on each engine exactly as before. A formatter check in dry-run mode should report no differences for these files, which keeps them from drifting again.